Identification answers are now read as Windows-1252 as well as UTF-8. That puts the code-page table for bytes 0x80 to 0x9F in two places: the private table behind FromCp1252 here, and the new reading of answers. The text conversion should take the table from one shared place, so every caller maps the same bytes to the same characters and a later fix to the mapping reaches all of them.

FromCp1252 keeps its own table, Cp1252High, for bytes 0x80 to 0x9F. Bytes in that range map through the table. An entry of 0, one of the five undefined bytes, falls back to the byte's own value, and every byte outside the range is written as itself. The utility code now gets Cp1252Character, which holds the same table and returns the byte itself outside the range and 0 for an undefined byte. The answer parser calls it through Cp1252Text, which treats 0 as noise. Keeping a second copy here would let the two drift apart, so I drop the local table and call the shared function. The fallback to the byte value stays, because this function still has to convert every byte and cannot reject any.

The behaviour should not change. Probably a test can pin it down: 0x80 gives the euro sign, 0x99 the trade mark sign, 0x81 and 0x9D come through as U+0081 and U+009D, and 0xB5 and plain ASCII pass through unchanged. The header declaration is already in place, so nothing else needs to move.